The contact store is one program-wide global. Its values are read and written directly, loading, saving, finding and deleting are free functions that act on that single instance, and failures go straight to a message box. That makes it hard to test, or to run more than one contact book. The store should become an object the caller owns, with its own load, save, find and delete operations, and it should report its problems to whoever listens. The benchmark program has to keep working against that object, with the same results and exit codes.

Today the benchmark sets ContactStore.ContactFilePath on the global, calls the free LoadContacts, SaveContacts and FindContact, and checks ContactStore.ContactCount and ContactStore.ReadOnly. BackupsSideBySide works the same way: it points the global at the "kept" file, loads it, and its save lambda switches the path between kept and plain before each SaveContacts. The store's own source is dropping the global ContactStore instance, along with the StoreProcedures writer and the file-local MakeReadOnly and RefuseSave helpers. So none of those benchmark calls will compile any more. The benchmark has to hold a store of its own.

I plan to create a single ContactStore named book near the top of main, before the argument checks, so both the --backups path and the plain measurement path share it. For BackupsSideBySide I pass it in as a reference, the first parameter. I prefer that to constructing a second store inside the function because it matches how main already owns the fake platform and folder. The function then works on whatever book it is handed. Every place that read or wrote ContactStore. becomes book., and every free call becomes a member call on book.

One detail matters in the Measure calls. The load and save lambdas are currently capture-less, `[]`, because they only touched the global. They must now capture by reference, `[&]`, to reach book, or they won't compile. A by-reference capture of a stack object is fine here because Measure runs them right away, inside main's scope. The find lambda already captures by reference and only needs the book prefix. The floor lambdas stay as they are.

For edge cases, the load check still compares ContactCount with kContacts and ReadOnly, and prints the count it read when they differ. The backups function still returns false when the count is wrong or a save fails. KeepPreviousVersions and SetPreviousVersionKeeper are still called as free functions. I'm leaving them alone, since that previous-versions mechanism isn't part of this conversion. The store's messages now arrive as signals, probably the problem and saveFailed signals the tests spy on. The benchmark connects nothing to them, so problems are simply dropped rather than shown in a box. That seems acceptable for timing, and it may make the timings a little cleaner. The exit codes and printed lines still decide success.

Other callers have to move too. The unit tests swap their reset of the global for a fresh ContactStore per test, spy on its signals and read Told() instead of counting message boxes. The fuzz-style checker builds a local store and counts signal emissions in place of Quiet().messages. In the reader, the ContactFileReader now receives the path and a callback that makes the store read-only, instead of reaching into the global. There may be UI code using the old globals too, and that still needs a look.

For tests, the benchmark mostly needs to build and report the same figures. Its existing checks already guard correctness: with --backups it returns 0 or 2, and otherwise it checks the contact count and that the store is not read-only. The store tests should pin down that each failure produces exactly one signal with the expected text. They should also check that read-only is set exactly when a problem was reported, as the checker now asserts with told == 1.